Per-session event names are produced in two places. There are the shared page-event helpers, and there are thin wrapper functions in the output pump and transfer-progress code that only forward to them. Tests and callers should build these names through one shared source, so the names cannot drift apart.

Today the output pump defines ssh_data_event_name and ssh_event_event_name. Each one only returns page_events::ssh_data or page_events::ssh_event for the session id. The transfer-progress test also checks transfer_event_name(7) against "sftp-progress:7". These wrappers add no behaviour. They just give the same string a second name. I want the tests to assert against page_events directly, so the test for this file includes util/page_events.h and checks page_events::sftp_progress(7). The output pump constructor should call the page_events functions, and its wrappers go away. Whether transfer_event_name is also removed, and whether anything else still calls it, still needs a look.

Any header that declares the removed wrappers must drop those declarations too, and I should search for remaining callers. The expected strings stay the same, "sftp-progress:7", "ssh-data:12" and "ssh-event:12". That keeps the wire names pinned while only the route to them changes. The maximum-u64 payload case stays untouched.